When many number lines are stacked close together, each reaching over its neighbours with ticks and labels, drawing them is slow. Whenever the colours and line kinds are all named, every such line can be drawn once and copied, and the picture must stay exactly the same as drawing each line tick by tick. When lines stand well apart, each should keep being drawn in place, since copying gains nothing there.

Right now `draw()` chooses `CopiesAlike::All` whenever `m_byStamps` holds and `namesAllItsOwn` finds axis, ticks, sub1, sub2 and the label colour all named. Otherwise every line is drawn in place. That choice ignores spacing. A line drawn in place costs little more than its own pixels, so copying only pays when lines overlap heavily: lines a pixel apart each cover the same rows, and drawing each one repaints those rows again and again. I want copying to happen only when lines are crowded. Crowded means the vertical reach (`reach.bottom - reach.top`) is more than 8 times `|m_p.gapDown|`, or the horizontal reach is more than 8 times `|stepX|`. Taking absolute values covers negative gaps. A gap of zero makes any positive reach count as crowded, which fits, since those lines fully overlap. The rule about unnamed colours still holds as a separate condition.

The test should cover crowded lines: small `gapDown` values including negative and zero, random tick shapes, kinds, named or unnamed colours, labels above and below, frames cutting every edge. It should assert the copied image equals drawing tick by tick.